The address tests repeat themselves. The parse-with-automatic-base test re-checks plain decimal, octal and hexadecimal inputs that the acceptance table further down the file already covers. The step test also checks ordinary one-block steps that say nothing about saturation. When a case breaks, several tests fail at once and it is hard to see what each test is for. Each test should pin down only its own behaviour: where parsing stops, how it clamps, and saturation at the range ends.

The parse test's table mixes two concerns. It holds plain base-acceptance inputs: "", "abc", "12", "12 ", "-5", "0x10", "0x", "010", "08" and the exact INT32_MAX text. It also holds the cases that show where reading stops and how far it clamps: leading blanks and tabs, a lone "-", "-0x10", "0xg" stopping at the 'x', "0778" stopping at the 8, and the overflow and underflow texts up to the 79-character field. The acceptance table below the parse test probably covers the plain inputs already, though I still need to check that "", "abc", "12 ", "010", "08" and "0x" each appear there before I drop them. I will keep "0X1f" so the upper-case prefix stays exercised. I will keep "0xg" as the one no-hex-digit example and move the comment about the octal 0 to it. Then I will rename the test to say it covers the stopping point and clamping.

StepAddress(150, ±1) only shows ordinary arithmetic, while the test's name is about saturating at INT32_MAX and INT32_MIN. So only the two saturation checks should stay. Plain stepping is probably covered elsewhere, and I should confirm that. Nothing in the code under test changes. The remaining cases still pin the stop index for each shape of text, plus clamping to both limits.